The Win32 GDI wrappers (fonts, font descriptions, DC selections, brushes, owned and window device contexts) are used as if they lived in the project's top-level namespace. Other Win32 helpers such as windows and control definitions are already reached through the win32 namespace. This inconsistency makes it unclear which names are thin Windows wrappers, and it risks clashes with the viewer's own font and drawing types. The print code, text measuring, update windows and their tests should all refer to these wrappers the same way as to the other Win32 helpers.

The print fonts and the device-context drawing target name the GDI wrappers without qualification. They use FontDesc, Font, Selection and Brush, and the header uses OwnedDc, a map of Font, and a map of Brush. createFont is even called as karvelo::createFont, which only works while the factory sits directly in karvelo. Window and ControlDef are already written with win32::. So I am moving the GDI wrappers into the win32 namespace next to them, and every caller has to follow.

In this file I qualify the font description, the font returned by win32::createFont, the Selection guards in measure and characterEnds, and the brush cached in fillRect. I could add a using-declaration at the top instead, but that hides the exact distinction the namespace should make visible, so I write out the qualification at each use.

Nothing here changes behaviour. The scaled pixel height, the smooth flag, the failure returns and the brush cache work exactly as before. The other users need the same treatment: the print header's members, GdiFontMeasure and GdiTextMeasuring, the updater notice, and the test fixtures that create fonts. The build is the real check. Any unqualified use left over fails to compile once the wrappers are no longer in karvelo, unless argument-dependent lookup happens to find it, so I should grep rather than rely on the compiler alone. The existing print and GUI tests should pass once their fixtures are qualified, and they confirm that measuring and drawing behave as before.